Setting or removing one value in a profile file currently builds a complete new copy of the file's text in memory before writing it. Store files can be large, so the update needs both the old and the new text at once, plus a full copy. The aim is to write the updated file using only the small part that actually changes.

Today `SetValue` does one thing: it returns a new string. When the key's line is found, it copies everything before that line, then the rebuilt line with its own line end, then everything after. When a line is appended, `PrefixEndingInLineBreak` copies the text up to the append point and adds a CRLF if the line before lacks one. Then come an optional `[section]` header, the key line, and the remainder. Each path copies the whole file. I want the search to describe its result as one splice instead: a start offset, a count of bytes removed and a string inserted. The writer can then hand the untouched prefix, the new bytes and the untouched suffix straight to a writev-based `WriteAll` without joining them. I keep `SetValue` as a thin wrapper that assembles the result with a reserved size, so current callers and tests keep working.

A few edge cases need care. Removing a missing key yields an empty edit at 0, and a "changes nothing" check lets the writer skip rewriting. Appending at offset 0 needs no leading line break. Tests should check that `SetValue` output stays byte-identical across replace, remove, append-to-section and new-section cases. They should also check that the edited size matches the assembled length and that setting an existing value to the same text counts as no change.